A few of our test files pull `runTowary` from TestSupport into an anonymous namespace with a using-declaration and then call it unqualified. Everywhere else, helpers such as `TestSupport::failure`, `TestSupport::addProduct`, `TestSupport::exec` and `TestSupport::rows` are written out in full. The mix makes it harder to tell, when reading a test, whether a call goes to the fixture, to a local helper or to the shared support library. I want free support helpers always called by their qualified name, while every test keeps the same commands and expected output.

In the VAT test file, the anonymous namespace holds two using-declarations: `TestSupport::runTowary` and `TestSupport::TowaryStore`. The test body mixes `run("vat", {...})`, which probably comes through the `TowaryStore` fixture, with a bare `runTowary({"--yes", "vat", ...})`, which launches the program with global flags like `--yes` or `--no` placed before the command. Side by side, the two calls look like siblings, but they come from different places. Nothing at the call site shows that `runTowary` lives in the support library rather than the fixture. The help-page test has the same pattern: a using-declaration followed by `runTowary(command)` inside `expectPolishHelp`.

I want to remove the `runTowary` using-declaration and write `TestSupport::runTowary` at each call. Another option is to go the other way and add using-declarations for every support helper. That would spread more imports into anonymous namespaces, and the fixture's `run` and `exec` would then blur even more with the free functions. Qualifying matches how the project already calls `TestSupport::failure`, `TestSupport::addProduct` and `TestSupport::exec`, so I'm following the existing style. The `TowaryStore` using-declaration stays, because `TEST_F` needs the fixture name as a plain identifier and the test is declared as `TEST_F(TowaryStore, ...)`.

The VAT file has four calls to change: the `--yes` plan, the `--yes` apply with `--day 2011-01-01`, and the `--no` and `--yes` PKWiU imports. In the help file, the single call in `expectPolishHelp` changes the same way. I'll search the test tree for any other unqualified `runTowary` left behind after a using-declaration is removed. Once the declaration is gone, a missed call would fail to compile rather than quietly resolve to something else. In the same pass, the evening-run test stops calling `DBKernel::Sql::Command` directly, so its `Sql.h` include goes. This tidying is probably part of the same effort to route tests through the shared helpers.

No behaviour changes, so I'm not writing a new test. The existing assertions pin down the result: the exact prompt text `Zaplanować zmiany stawek VAT? [tak]`, the pending table rows, the import summary ending in `Zachować zmiany? [nie]`, and the check that the pending list stays empty after `--no`. All of these must still build and pass with identical expected strings. I'll also check that the help test still finds `Użycie: towary` and exit code 0.